The interface button test drives the mouse through Input_InjectMouseButton. The button, though, reads the per-pass mouse state that UpdateMouseState leaves behind, so the test does not reflect what the button actually sees. The test should set that state directly so it checks real button behaviour on press and release.

Today the test positions the mouse at the top row of a Button_Interface. It calls Input_InjectMouseButton(1, true) and also sets MouseLeftPressed = 1, then checks that CheckMe moves to state -1 with ButtonDown set and oy at 0. On release it calls Input_InjectMouseButton(1, false) and expects state 1. The button probably reads MouseLeftDown and MouseLeftPressed, the values UpdateMouseState leaves for the pass, and not the raw injected input. If so, the injection never reaches the globals CheckMe looks at, or reaches them only through some side path, and the test passes or fails for the wrong reason.

I will set MouseLeftDown = 1 next to MouseLeftPressed for the press. For the release I will clear both to 0, because a stale MouseLeftPressed would look like a fresh click. The assertions stay as they are. The test still pins down that the top row counts as inside and that the click fires on release. Other tests that use injection against per-pass globals probably need the same look.